The file layer lets callers drop its results without a word. Closing a file, writing a log line or saving settings can fail, for example when buffered data cannot reach a full disk, and today nothing forces anyone to look. Open, close, write and whole-file helpers should return a result the compiler refuses to let callers ignore silently. Each call site then either checks the outcome or says explicitly why a failure is tolerable. The platform file tests must keep building under that rule and should now also verify that every close they perform succeeds.

Right now the tests for open modes, sharing and cross-filesystem moves call close on a native file as a bare statement and throw the result away. That was harmless while close returned a plain bool nobody had to read. The file layer's result type is becoming a value carrying an error code, built through helpers that wrap errorFromErrno and errorForPath, call setLastError and return the value. It is marked so the compiler warns when it is discarded. The old bool helpers in the detail namespace stay, but they now route through the new failure builders and convert explicitly. Once that lands, every bare close in this test file becomes a warning, and probably an error under the project's warning settings.

I want the tests to do more than silence the warning. A close that fails after a write is exactly the failure this change is meant to surface. In ModeOneCreatesParentsAndTruncates and ModeThreeOpensOrCreatesWriteOnly the file is closed and its contents are then read back through the sandbox, so the close must succeed for the later check to mean anything. Wrapping each close in EXPECT_TRUE turns a silent drop into an assertion. I use EXPECT rather than ASSERT so a failing close still lets the following content checks report what actually reached disk.

I considered casting each close to void, the way production code does in places like the log writer's destructor or PackManager::writePackLog, where there is nowhere left to report the failure. In a test that would hide exactly the errors I care about, so those casts belong only in production code with a comment giving the reason. The tests check the result instead.

One spot is different. In HandlesOnOtherThreadsCount, the thread lambda assigns the result of open to a bool that lives outside the thread. The result type converts to bool only explicitly, so plain assignment will not compile. An explicit static_cast<bool> keeps the existing logic: the test still expects the open to fail and reads the error code that lastError reports on that thread. The ASSERT_TRUE and EXPECT_FALSE calls that wrap open elsewhere keep compiling, because gtest's boolean checks accept explicitly convertible types.

A few close sites are edge cases. In OtherModesReadExclusively, the writer's close must succeed before the reader's open is retried. Otherwise the sharing-violation check that follows would be testing a handle that is still open. In ReadersAndOneWriterCoexistInEitherOrder, all three handles are closed before they are reopened in the reverse order. Checking each close there confirms that the sharing table is cleared. The other changes that go with this one are in the other test files and in production code. MemoryStream::write calls in the index and pool tests get EXPECT_TRUE. The settings saves in LauncherFlow get annotated void casts. The ini and publisher code move to the shared whole-file helpers. Every remaining caller of open, close, write and flush across the project still needs a look, so that no path discards a result without a stated reason.

As for what the tests should pin down, the existing behaviour of each open mode and of the sharing rules is unchanged. The new contract is that a normal close of a file just written reports success. If an implementation later lost data at close time, the failure would now show up at the close itself rather than as a confusing content mismatch further down.